The SVG export names the neume font instead of drawing it. Anyone who opens the picture on a machine without that font installed sees wrong glyphs or nothing in place of the neumes. The SVG should show the neumes exactly as the program's own PNG does, in any viewer.

Today chantSvg builds an SvgSurface and, when a QGuiApplication is running, gives it a FontMeasure so text is measured against the installed fonts. Every print that draws something, neumes included, then ends up as a <text> element carrying the face's name. The neume font is probably built into the program rather than installed system-wide, so other viewers cannot draw it. The surface is now able to draw the texts of chosen faces as glyph outlines through setOutlines. Here I pass it a FontOutlines together with the catalogue's glyphFontName. I keep this inside the same GUI check, because getting outlines needs Qt's font machinery, just as measuring does. Without a GUI application, or for faces that are not listed, output stays as text.

Lyrics and other text can stay as <text>. Those fonts are common, and the surface now also writes a generic fallback family and textLength for them. A test should render the shipped Kyrie and check three things: the SVG never names the neume font, each neume-font print gets a <use> that points to a defined path, and the mini catalogue's face, which is installed nowhere, stays as text.